In the report's print preview, when a page number is typed into the page box and Enter is pressed, the page is shown but the paging buttons stay as they were. Next and Last remain disabled even though later pages exist, so paging on is blocked. The buttons should reflect the page now shown.

TReportPreview wraps Qt's print preview dialog. The constructor finds the toolbar to add the PDF action and sets 100 % through the zoom box, but it leaves the page box alone. Qt's dialog updates First, Previous, Next and Last only when it hears that the view moved to another page. With a typed page, the view has probably already scrolled by the time Qt handles the box, so nothing triggers an update and the buttons keep the state of the previous page. Rather than rebuild the paging logic myself, I'll have the QPrintPreviewWidget emit previewChanged once more after the box's editingFinished. The dialog then sets the buttons as it does for any other move. To get the box I'll take every QLineEdit in the dialog and skip any whose parent is a QComboBox, because that one belongs to the zoom box.

The test feeds three pages of rows, types 2, 1 and 3, and presses Return. It checks the current page, the box text, and the four buttons' enabled states. Those should be all enabled in the middle, only Next and Last on page 1, and only First and Previous on page 3. Where Next is enabled, it triggers Next and checks that the view moves to the following page.